When IDF parts are placed into an assembly, the caller gets back only the occurrence. It cannot see which translation that occurrence was added with. Callers, and tests of per-entry placement, need that move returned, so placement can be checked or reused without re-deriving it.

PlacePartExt builds three transforms through CreatePartPlacementTransforms: the move xform, rotXform and bottomXform. It then adds the resolved part file to the root occurrence, returning the occurrence or null. The move is a local and is lost once the call returns. The IDF import is being split so that placing one list entry reads no widgets and reports what it did, including the transform. The lowest place that knows that transform is this function.

I'll add an optional out-pointer, TransformPtr* aXform, defaulted to nullptr in the declaration so existing callers are unaffected. I'll fill it right after the transforms are created and before the null-session check. That way the caller gets the move even if the host refuses or throws. Returning a pair or struct would break every current caller, so I'm avoiding it. The header comment should say that aXform receives the move. A test should confirm the out value is the translation for ax, ay (and the board thickness on the bottom side). It should also confirm that passing null still works.